When a contract stored without a sign date is opened in the contract property editor, the sign date picker does not show it as empty. It shows whatever date the picker already holds, which is probably today or the previous record's date. Saving the contract after any unrelated edit then writes that date to the database as if the user had chosen it. The picker should appear blank for such contracts, and saving should keep the sign date empty until the user picks one. When its calendar is opened, it should start on the current month.

Today showRecord only touches dtpSignDate when DbConversions::parseDateTime succeeds. When the stored SignDate is empty or unparsable, the picker keeps whatever date it held before, and m_signTime stays as it was. The only extra step is a ShowInfoMessage for a non-empty value that fails to parse. recordValues then always writes canonicalDateTime of the picker's date and m_signTime. So a save stores a date the user never set. A QDateTimeEdit has no empty state, and that is the root cause.

The usual Qt way to get one is specialValueText. When the value equals the minimum, the widget shows that text instead of a date. I'll set it to a single space, so the field looks blank but the text is not empty; an empty special value text would turn the feature off. In the failure branch I set the picker to minimumDateTime() and reset m_signTime to midnight. I also add a small hasSignDate() that compares the value against the minimum. recordValues writes RecordValues::NullValue when there is no date, so the empty value goes back to the database as it came. A separate "has date" checkbox would also work, but it changes the layout and the load and save paths, and the special value keeps all of that inside the picker.

One side effect is that the popup calendar opens on the picker's smallest date, which is far in the past and useless. I'll install an event filter on calendarWidget(), which exists because the calendar popup is enabled. On its Show event, when there is no date, I move the page to Clock::today()'s year and month. I use Clock rather than QDate::currentDate so tests control the date. Moving the page changes nothing but the visible month, so no dateChanged fires and the record stays unmodified. The filter falls through to RecordEditor::eventFilter so the base class's own filtering keeps working.

Edge cases. The dateChanged connection is guarded by isLoading(), so resetting to the minimum during load should not mark the record modified; this depends on showRecord running while loading, which the test will confirm. A real date equal to the minimum would now read as empty, but that date is far outside any plausible contract date. The invalid-text warning still fires only when the stored value is non-empty.

The test should set SignDate to NULL for one contract and load it. It should check that the picker's trimmed text is empty, then edit another field and save. It then checks that SignDate is still NULL, refreshes, and checks the field is still blank. Opening the popup through its arrow should show the month of Clock::today(), 2026-03 in the test setup, without marking the record modified. Finally, setting a date should mark the record modified and save it as "2026-03-01".